The icon list view does not follow the core listing by itself. Whatever runs a new extraction, filters, renames, removes entries or closes the listing also has to update the view by hand, which is easy to forget or to do twice. The view's rows and selection can then drift from what the listing actually holds. The view should learn every change from the listing, once and in order.

Right now TIconListModel only changes when it is told to: Append, RemoveDef and Clear are called from outside. TIconListView::Clear clears the selection and then the model. Meanwhile TIconListing::BeginRun, Accept, Refilter, Remove, RemoveAll and Clear change what is listed without telling anyone. So every caller has to mirror each change on the view by hand. I want the listing to be the only source of truth and the model to follow it. The core side gains an observer interface with reset, insert, remove and change notifications. The model implements it: inserts go to Append, removals to RemoveDef. Reset replaces the rows with the definitions given and emits Flushed when it is not empty. Clear becomes a reset to nothing. For a change, the model emits dataChanged over both columns of the matching row. When the model's own setData caused the rename, it skips this, and an editing_ pointer marks that case.

Order matters. The view must drop an entry before the listing frees the definition, and a run must reset the view before releaseIcons. Emptying a listing that is already empty should tell nothing. The selection has to be cleared on modelAboutToBeReset, because resets now come from the listing and not only from TIconListView::Clear. Callers that still update the view by hand probably need a look so nothing happens twice. A test should record the notifications for each step and pin them down. A run starts with one reset. An empty batch tells nothing. A filter resets to the filtered rows. A rename tells one change. Removing an unknown definition tells nothing. Clearing or removing everything twice resets only once.